Several parts of the code base each carry their own private routine for turning a hexadecimal digit character into its value. These include the RTF reader's picture data and \' escapes, the quoted-printable decoder, the INI file's hex integer parsing, and the maker key parsing. The copies are identical or nearly so. One shared, well-documented helper in the ASCII text support should serve them all, so the behaviour stays consistent and there is only one place to fix or test. Behaviour must not change.

In this file, a file-local inline HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The reader uses it in two places. When Emit handles a Png or Jpeg picture destination, it skips bytes that are not hex digits and pairs the rest into nibbles. ControlSymbol's \' case reads two hex digits into a byte and, when only the first is a digit, steps past that lone digit. The same function appears again in the MIME decoding code, as HexDigit in the key code, and written out inline in ParseInt32. That duplication is the whole problem.

I will add a constexpr HexDigitValue to the ASCII text header with exactly the same contract, which is -1 for non-digits. Then I will delete the local copies and call the shared one. I'm keeping -1 rather than returning an optional or a bool-plus-out-parameter, because every caller already tests "< 0" or ">= 0" and that keeps each call site a one-word rename. The \' branch evaluates the digit twice, once in the test and once in the computation. Caching the values would be tidier, but I am keeping this change a pure substitution. This file probably already pulls in the ASCII text header through its includes; I still need to confirm that it does, since the other files each gain an explicit include.

Nothing observable should move. Tests should still pin it down: \'e9 yields the right byte, \'E9 matches it, and a half escape like \'eg consumes only the first character. A half escape whose first character is a hex digit should consume just that digit. Picture hex data containing whitespace and line breaks should decode to the same bytes. Quoted-printable "=3D" and hex INI integers should round-trip as before.